When the structure scanner walks its roots, a folder that cannot be listed is passed over silently: one that is denied, vanished or too long to open gives no entries and no sign of why. Users should be told which folders were skipped or only partly listed, and the system's reason. Separately, links to folders should not be walked twice. A link whose target already lies inside one of the roots is walked there anyway, so it should be reported as a hit but not entered.

Today Run converts each narrow root with NarrowToWide straight into a TScanPath on FQueue and never tells the folder lister what the walk's roots are. Deciding whether a link's target lies inside some root needs the whole set of roots up front, before the first listing. So I keep the wide roots in a vector as I queue them and hand them to FFolderScanner->BeginWalk before the walk starts. BeginWalk is a virtual whose default ignores the roots, so listers that don't care need nothing. A root that is itself a link keeps its own text as given, and the lister resolves it.

For errors, the lister keeps the reason for its last ListFolder, readable through ListError until the next call. Right after ScanFolder I read it and, if it is non-empty, fire OnListError with the folder's path. OnListError is optional, so I check it is set first. Running on the walking thread keeps the reports in walk order. Tests should cover links to siblings, to targets outside the tree, relative links from below, and links into a second root. They should also check that a link root keeps its text and that loops outside the roots still end.